Importing a listing whose pictures are web addresses downloads every picture before the listing opens. The work gives no sign of how far it has got, and there is no way to stop it. A slow server or a long list of pictures leaves the user waiting with no feedback and no way out. The import should report how many downloads are done out of how many in total. It should also honour a Cancel request promptly, including in the middle of a transfer, and then open nothing.

Today ImportRecords maps the records, names the listings, and then calls PlacePictures on each one. For every web address in a listing that has no problems, PlacePictures creates the pictures folder if it is missing and calls FetchPicture. It treats only FetchResult::Failed as an error to record. Nothing outside learns how many fetches remain, and nothing can interrupt the loop. The import command calls ImportRecords directly, so the whole download runs with no feedback. I want the command to run the import as long work with a progress display and a Cancel button. That needs a progress callback and a cancel flag, carried in PictureOptions and its limits.

The total has to be known before the first fetch so the progress can show a fraction. I count web-address pictures only in listings whose problems are empty, because those are the only ones PlacePictures fetches. I report (0, total) before any fetch begins. A small counter struct passes through PlacePictures, and after each fetch it increments and reports, whether the fetch succeeded, failed or was unchanged. That way the count reaches the total on a normal run. I check the cancel flag before each fetch so no new transfer starts. A fetch that comes back Cancelled ends the listing's loop without recording a picture problem, because cancelling is not a download failure.

Stopping mid-transfer belongs in FetchPicture. There a libcurl progress callback reads the flag and aborts, and an aborted transfer maps to FetchResult::Cancelled. The caller checks the flag itself afterwards and opens nothing. PlacePictures returns early on cancel, but ImportRecords still calls CheckValues and moves on to the next listing. Every remaining fetch there is skipped by the check before it. Tests should pin down three things: the initial call reports the right total, the last call reaches done equal to total, and setting the flag stops further fetches without adding picture problems.